The varnix_job copy command can only write its output as delimited text, so JSON and XML export cannot be timed as a whole process the way CSV can. Copy should write JSON or XML when the output file name asks for it.

Right now the copy path in main builds a FileWriteOptions with WriteModeOverwrite and LineEndingUnix, then hands it to writeTextFile with args.at(3) as the path. It never sets options.text.fileType, so whatever default that field has is always used, probably delimited text. There is no way to exercise the JSON or XML writers from this harness, even though the writer already seems to support them through FileTypeJson and FileTypeXml.

I could add a separate flag or subcommand, but the output name already carries the intent, so I'll choose the type from its suffix. A ".json" ending selects FileTypeJson, a ".xml" ending selects FileTypeXml, and anything else keeps the default. The match is case-sensitive, so ".JSON" falls through to the default. The usage comment needs updating to match. A test should check that copying to each extension gives the right format and that a ".csv" target is unchanged.